Find, Find Next, Find Previous, Replace, Print, Print Preview, Page Setup and Options have no test that drives them through the IDE window the way a user does, from the menus and from keys such as Shift+F3. A wiring mistake could leave a command dead, enabled when it should not be, or aimed at the wrong target, and nothing would catch it. I want one IDE-level test covering all of this. The repeat searches should stay off until something has been searched. With no document open, the find and print commands should be disabled, but Options should still open from the no-document menu.

The IDE tests already have what I need: Start() brings the application up, Choose() picks a command through the menus, the main frame's CCommandRouter answers Query and Execute, and the `messages` and `answers` members record and script message boxes. The gap is that the editing and printing commands are never run from this level. So I will write one test that types into a real view, drives each command the way a user would, and checks where the caret ends up and which dialogs appear.

Modal dialogs are the hard part. Find, Replace and Options run their own event loops, so the test cannot just call a method and continue. I will start a QTimer that fires every 5 ms, looks at QApplication::activeModalWidget(), records the dialog's window title and rejects it. The Find dialog is the one exception. For it the timer casts to CFindDialog, puts "lamp" into the edit control 8605 and clicks button 1, so a real search runs. The Qt print dialogs go through SetPrintDialogHandler instead. It records the class name (QPrintDialog, QPrintPreviewDialog, QPageSetupDialog) and returns Rejected, so no dialog blocks and nothing prints. At the end I reset the handler to empty so later tests are not affected.

For the searches, I type "lamp lamp" and put the caret at (0,0). Before any search, EDIT_REPEAT and EDIT_FIND_PREVIOUS must both be disabled, because there is nothing yet to repeat. Find should leave the caret at (4,0), the end of the first match. Repeat should move it to (9,0). Shift+F3 should bring it back to (4,0). EDIT_FIND_PREVIOUS from there should wrap around to the last match at (9,0). Using a key for one step and the router for another means both ways in are covered.

Next I choose Replace, Print, Print Preview and Options from the menus. Page Setup I execute through the router, since the test only needs to reach it, not walk its menu. The recorded list must come out exactly as Find, Replace, QPrintDialog, QPrintPreviewDialog, IDE Options, QPageSetupDialog, and no message boxes may have appeared. Direct printing is awkward: on a machine with a default printer it would really print. So I only exercise FILE_PRINT_DIRECT when QPrinterInfo::defaultPrinter() is null. In that case I check that the message begins "No default printer is set up. ", comparing only the first 30 characters so the test does not depend on the rest of the wording.

Then I close the document, answering IDNO to the save prompt, and assert that the frame has switched to menu 128, the no-document menu. In that state Find, Replace, Print and Page Setup must all report disabled. Choosing Options must still work, and it must show only "IDE Options". I clear `shown` first so that this last assertion is not mixed up with the earlier dialogs.

The file needs new includes: QAbstractButton and QLineEdit for the Find dialog's controls, QPrinterInfo, QTimer, and the headers for the find dialog, the message box constants and the print dialog handler. I will still check that GetDlgItem returns those exact widget types for ids 8605 and 1. I also want to confirm that the failure message from direct printing starts with exactly that prefix, and that Options really is listed in menu 128 and not only in the document menu.